Two test files, the records tests and the sound tests, each carry their own identical copy of a helper that checks a move is legal for the side to move and then commits it. Have one shared copy that both use, so the check stays consistent and is maintained in one place.

Right now the records tests and the sound tests each define a local Play(GameState&, MoveRec) in an anonymous namespace. Both copies call AnalyzeMoves for SideToMove(gs), scan moveList for a non-illegal entry whose move matches, assert that with the move number in the message, and then assert CommitMove. The bodies are word for word the same, so any fix to one can silently miss the other. The shared test header in the rules tests already holds helpers such as LegalUsi in shogi::testing_util, so that is the natural place for it.

I'll put Play there as an inline function so it can sit in a header included by several test targets without ODR trouble. It keeps void return, since ASSERT_TRUE needs a void function. Each test file then includes the header and pulls the helper in with using testing_util::Play, leaving call sites untouched. I still need to check that both test targets can reach the rules test header in the build and that it includes what Play needs. The existing records and sound tests passing unchanged is the check here.